OCR status words and warnings are collected as bare strings. Callers cannot tell a status such as a cache hit or "OCR unavailable" apart from a real warning like a truncated run except by matching text. The OCR interface should report these as the project's typed notes, the same as other readers.

Today OcrText::notes and both apply_ocr overloads take std::vector<std::string>. The implementation pushes literal words such as "ocr_cache_hit", "ocr_unavailable", "ocr_empty" and "ocr_applied". It also pushes formatted messages like "ocr stopped after {} of {} pages" and the text of tool and hash errors, all into the same flat list. Anyone reading them downstream has to know the spelling. The other readers (the HTML converter, the Office piece text, archive messages, make_document_record, the FileKey note) are moving to Note at the same time, so OCR keeping strings would force a conversion at every call site.

In this header I include base/note.h and change OcrText::notes and the notes parameter of both apply_ocr overloads to std::vector<Note>. I could wrap the strings at the boundary instead, but that would lose the distinction between kinds, so typed notes all the way down is the better fit. In the implementation, statuses become status_note(NoteKind::...) values. The page cap becomes corrupt_note, and failures go through note_from so their detail is kept. Tests should check that each path produces the expected NoteKind and that the page-limit message still reports both counts.